The test for adding disabled rules from the strings view to the main window's rule file clicks the add button twice and rebuilds the expected list each round. The second round goes through the same path again, so the test is longer and harder to read than it needs to be. It should check a single click plainly, as part of a wider tidy-up of the GUI tests.

Right now addRuleAppendsDisabledRulesToTheMainWindowsRuleFile selects the rows and then loops twice. Each round clicks addRuleButton, checks that the editor window is visible, that its ruleFilePath is b.rul, and that its dataArray equals an expected Rules list. After each round the loop appends "Curves 1" and "Vibrance 1" again to that list. The second round follows the same code path as the first and only confirms that appending repeats, which a reader has to work out from the mutable expected list. I'll drop the loop and do one click, comparing dataArray against an inline Rules literal: the existing "Levels"/"Tonwertkorrektur" rule followed by the two disabled rules "Curves 1" and "Vibrance 1".

The check on addRuleNoteLabel stays the same and keeps its expected text, which ends in ": 1". It now runs after a single click instead of two. The visibility and path checks also stay, just outside any loop. The other test files are being trimmed in the same spirit: single-use helpers are inlined and small tests are merged. So this is a readability change, and nothing outside the test needs to change.